Everything currently lives in the single `canopen` namespace: CAN frames and the log reader/writer, trace decoding and frame selection, and the EDS object dictionary. That hides which layer a type belongs to. Each area should sit in its own namespace, and the plot settings and data must follow.

In this header, `PlotSettings` holds a `canopen::ObjectDictionary*`, and `PlotData` stores its origin as a `canopen::LogTime`. The dictionary type now lives under `dictionary`, and the candump log types (`LogTime`, `CanFrame`, `LoggedFrame`, `parseLogLine`, `toLogLine`) live under `can`. Trace decoding (`TrafficDecoder`, `FrameSelection`) goes to `trace`. What stays in `canopen` is probably the protocol pieces such as `Network`. So the two fields get their new qualified names and nothing else changes. I would rather do a clean rename than keep aliases in `canopen`, because aliases would blur the layering this split is meant to make visible.

The same rename reaches the traffic monitor, the status header, the drive object check with its renamed errors header, the fuzzer, and the plot tests. The plot's source file probably names these types too and still needs a look. Behaviour does not change. The test to lean on is that the existing plot tests, including the one using the ISD860 EDS PDO mapping, build and pass unchanged.